Every check family sets its failure context in the same way: family, locale, variant and the first units of the input in hex. Today this is built in several places that disagree. This file puts the variant after the hex and marks long inputs with "...". Another source file puts the variant first and takes a raw pointer and a width. The header still carries an older Describe and a Hex helper. I want one shared builder used by every family, so a failure reads the same whatever produced it. The engine step checks in this file and their helpers should go.

In this file the anonymous namespace holds its own Say template, which takes a std::basic_string<T>. It writes "family in locale:", then up to 16 code units in hex through qref::Code, then " variant N", or " ... variant N" when the input is longer than 16. Another source file has a non-template Say(family, variant, pointer, n, width) that memcpys each unit into a uint32_t and puts the variant before the hex. So the same sweep produces messages in two layouts depending on the family, and the hex formatting is written out twice more. The header's Describe and Hex are the older version of the same idea.

I'll put one template in the shared header, Say(family, const T *in, size_t n, variant), beside Context(). The layout follows the other file's version: family, " in ", locale, ": variant N", then up to 16 units. Each unit is cast through std::make_unsigned_t<T> and written as 2*sizeof(T) hex digits. Taking a pointer and a length, not a string, lets callers that work from c_str() or data() share it. The type carries the unit width, so the width argument and the memcpy both go.

I'm not keeping this file's string-based template and overloading around it. Two layouts would survive, and which one a caller gets would depend on how it holds its input, which is the problem I'm trying to remove. The cost is that the " ... " marker for inputs over 16 units goes away. The message still shows the first 16 units, and the variant is enough to reproduce the case.

The edge cases are in the digits. For char, a byte of 0x80 or above has to print as two digits, not as a sign-extended value, and the make_unsigned cast handles that. For char16_t it has to be four digits. The builder works in place on Context() with assign and append so the string's capacity is reused. That matters because the sweep sets the context millions of times. Describe and Hex should go from the header once nothing calls them, and I still need to check that. The header's prefix() helper on the guarded buffer goes the same way.

In this file, ByteToUnicode, UnicodeToByte, Escapes and CaseConvert switch to Say(name, x.data(), x.size(), v). The other file's calls swap to the new argument order. EngineBytes and EngineUnits go, along with CheckStep and PickSpace, which only they used. The declarations and any registration of those two families still need a look so nothing refers to them afterwards. The exhaustive ClassifyUTF8 loop, the UnicodeToUTF8 example table and the RealText sweep over the locale sources are dropped too. Removing RealText lets the sweep file lose <dirent.h>, <fstream> and <set>, and its header comment needs rewording.

A test should pin down the context string for a byte input containing 0xFF: exactly "FF", with the variant after "variant ". A char16_t input should give four digits per unit. An input longer than 16 units should stop after the sixteenth. Beyond that, the whole suite has to build and run with the engine families gone, with no remaining references to them.